When JACK shuts the server down and the host begins stopping, the SIGINT and SIGTERM handlers should stay installed. A user's first Ctrl-C during that shutdown should still be caught as a graceful stop request rather than killing the process outright.

on_jack_shutdown sets stop_requested. I suspect it shares a stop path with the signal handler, and that path restores SIGINT and SIGTERM to their default action. That makes sense when a signal arrives: the first Ctrl-C asks for a graceful stop and re-arms the default, so a second Ctrl-C kills a hung process. It is wrong when JACK triggers the stop, because it uses up the user's graceful first Ctrl-C before they ever press it. I want the JACK callback to only set the stop flag and leave the handlers alone. Restoring the default stays with the signal handler.

A test should pin down three things. After on_jack_shutdown(nullptr), stop_requested is true and neither signal has its default action. A later raise of SIGINT is then still caught: it keeps stop_requested true and only then restores the default for SIGINT. Installing the handlers and resetting the flag probably belongs in a shared test fixture, so other suites can reuse it and every test starts clean.